Every binding with an optional constructor argument currently imports Python's ast module at load time, just to read a default like 5 or None. That roughly doubles the extension's import cost. Common defaults should load without that import, and behaviour should stay unchanged.

Right now `init_parameters` sends the text after '=' in every name spec through `ast.literal_eval`. The first binding with a default therefore imports `ast`. Importing that module costs about as much as the rest of the extension's import. Almost all the defaults are `None`, plain integers or decimal numbers, so a full Python parser is far more than they need. I'll add a small reader that handles only those forms directly. It recognises an optional leading minus and then either all digits, or digits on both sides of a single dot. Integers go to `PyLong_FromString` and decimals to `PyFloat_FromString`, so values come out exactly as Python would produce them. Anything else, such as strings, exponents, "1." or ".5", still falls back to `literal_eval`. That way no accepted default changes meaning.

The header comment in front of `InitParameter` names `ast.literal_eval`. It needs new wording that says the text is read the way Python reads a literal, not how it is read.

Tests should cover several cases. "None" should give None. "-3" and "5" should give ints, and "0.5" should give a float, with no import of `ast`. A string default should still work through the fallback. A required name with no '=' should still leave `default_value` invalid.